When a newer ZIP archive is written over the stored data of an older one, the raw scan drops the newer archive. The older archive's surviving central directory makes the newer one look like a member it holds. The newer archive should be recovered as a whole file of its own. A healthy older archive should still count as holding any archive stored inside it.

Today, once a container hit is measured, the search controller notes in m_heldUntil where it ends. It then treats any later hit of the same type that starts before that sector as nested, meaning a member header or a stored archive. That is right for a healthy archive. It is wrong when the older archive's entry data fails its CRC-32, because then whatever starts in that failed data was written over the archive. The hit record for this header currently carries only flags like damaged and holds-no-files, with nothing saying where the damage lies. So I am giving it a byte span [from, to) of the measured extent that failed the file's own check, with getters. An empty span (from equal to to) means nothing failed.

The ZIP analyser will set this span for the first damaged entry only. The controller will turn it into sectors and skip the nesting decision for hits that start inside it. A foreign container that begins there still holds its own contents, so the start of the foreign range moves past that container's end. The test should place an inner archive inside an outer archive's big.bin data: at sector 2 of the archive when written over, at sector 1 when stored inside. When the inner archive was written over the data, the outer hit is damaged and the inner one is found whole at its own start. When it is stored inside, the outer hit is healthy and no separate hit appears.